When a remote config sets data controls with long names, an upload batch can grow well past the configured maximum batch size. Bundles are picked by their stored size, but each one is sent carrying the data-control names, so the request ends up far larger than the limit. Batches should stay within the maximum. Bundles that do not fit should go in later batches. With no data controls, batching should stay as it is.

In continueUploadData the candidate bundles are already chosen by the size they take in storage. The loop then writes each bundle's bytes as an entry of the batch's bundle field into payloadBytes. It stops early only when a bundle's consent state differs from the reference bundle. The bytes each bundle is sent as also include the data-control names from remoteConfig_->dataControls(), which can be megabytes, so the stored sizes understate the batch. Nothing checks the growing payload against uploadMaxSizeLimitBytes(). I plan to read that limit once, clamp it at zero, and break before appending a bundle when payloadBytes plus its bytes would go past the limit.

Breaking on the payload size is simpler than redoing the selection with the names counted, and the break leaves the remaining bundles for later batches the same way the consent break does. The first bundle always joins. Otherwise a single oversized bundle could never upload and would block everything behind it. I skip the check when there are no data controls, so today's batching stays exactly as it is, and I only check when bytes is present. A test should set names of 20,000 bytes and a 65,536-byte limit with five bundles, and expect batches of 3 and 2. Without controls it should expect a single batch of 5.